The main window's "View Players" and "Teams" buttons do nothing: their handlers are empty. Users can't browse the player list or manage the current tournament's teams from the main dialog. Wire both buttons so each opens its dialog modally.

Right now CMainDialog::OnViewPlayers and CMainDialog::OnTeams are empty bodies, so clicking either button is silently ignored. The players and teams dialogs exist, or are arriving alongside this work. The main dialog just has to include their headers and open them. Opening each one as a stack-local modal dialog with `this` as parent matches the fire-and-forget behaviour these screens need. After the dialog closes, the main window reads back nothing.

The players dialog takes only a parent, since players aren't tied to a tournament. The teams dialog needs context: the current m_tournamentID, plus m_title so it can show the tournament name. The team details dialog also takes a tournament name. I should check what OnTeams does when no tournament is open, and whether the button is disabled in that state by RefreshTournamentState; that still needs a look. Tests should confirm that each button opens the right dialog, and that the teams dialog gets the current tournament's id and title.